The same behaviours are asserted in several test files at once. The "banks" listing, the overwrite prompt, the drive copies of a setup, the SSF cancel and export-stopped wording, and bank-file read failures are each spelled out in two or three places. One change of wording or numbering then breaks several unrelated tests. I want each behaviour pinned in one place. The window-versus-command test should check only that the window and the command agree, and the specialised tests should own the exact messages and edge cases. The suite should be easier to change without losing coverage.

Right now `WindowAndCommandTest` mixes two jobs. It checks that the window and the command-line command do the same thing. It also re-checks details that other suites already own. `SavingABankStoresTheSameAndTheCommandLeavesTheCurrentBankAlone` asserts `currentBank().storedNumber()` and the exact overwrite prompt text. The where-is test compares only the first line of the "banks" output. The catalogue commands test lists all three banks in full, with its own `kZeros12` constant. The setup test also runs `floppy` and `hd-transfer` into extra `-q` folders and compares them with what the window and `setup-write` wrote. The SSF export test searches for the whole "SSF export stopped: nothing written to …" sentence, so a reworded message breaks tests far from the SSF code.

My rule is simple: each ordinary run is asserted once, and the exact message lives beside the code that produces it. In the where-is test I compare the whole "banks" output against a literal. That is the row for bank 12 plus BANK5 and BANK9, each followed by the twelve zero slots for positions 5 to 16. That full listing is now the only place the ordinary listing is pinned, so the catalogue commands test can drop its "banks" case and the zeros constant. I prefer this to keeping the listing in the catalogue test, because the window test already loads a stored bank. Comparing the full output there also shows that loading leaves the other rows alone.

In the saving test I drop the stored-number check and the overwrite prompt text. What matters there is that the window and the command refuse a taken name in the same way and leave `BankStore(db()).find(10)` equal to the stored row. I still answer No, so the window path still runs. The prompt's exact words and the stored number probably belong in the bank dialog's own tests, and I need to check that they really are asserted there before I remove them.

The setup test becomes `SetupsAreSavedAndWrittenAlike`. It keeps only the `fd-w`, `hd-w`, `fd-c` and `hd-c` folders. The file counts, 2 for floppy and 3 for hard disk, are now taken from the window's `-w` folders and compared with the command's `-c` folders. That the drive commands write the same files as the queues is already the subject of `TheQueuesAndTheDriveCommandsWriteTheSameFiles`, so repeating it here adds nothing. For the stopped export, I keep the path-substitution loop that makes the window's message comparable with the command's. I leave the wording itself to the SSF tests and say so in a short comment.

The catalogue commands test then keeps only refusals and edge cases, and gets a comment saying its ordinary runs are checked against the windows. Without the LIVE bank being stored, the later bank numbers shift: FULL is stored and deleted as bank 10, and the accented name becomes bank 3. I must update those expectations and drop the `slotsOf(10)` check. The neighbouring files follow the same rule. The bank-file test drops the kind-detection and empty-or-folder failures that sty-info's test covers, and keeps one missing-file failure. The failed-write test drops the wrong-length case. The SSF window test checks the status line on cancel and leaves the dialog text and style count to ssf_test.

What the tests must still pin is that the window and the command agree, byte for byte where they write files, and that nothing is lost in the move. Before I delete anything, I should confirm that every dropped assertion has a surviving counterpart: the overwrite prompt, `storedNumber`, the export-stopped wording, the cancel message with an unchanged style count, and the bank-file kinds and failures.